Saturation queries at temperatures just below the top of the saturation curves give broken answers. For H2O, CO2 and R134A, asking for the saturated state within a fraction of a kelvin of the top, or exactly at it, can return NaN or negative pressures, negative densities, or a vapour density above the liquid's. The equal-area correction step divides by the gap between the two densities, and that gap vanishes there. Answers should stay finite and physical right up to the top. At the top itself they should equal the top state.

The Helmholtz saturation at T starts from the curve values and applies one equal-area correction to the phase volumes. That correction divides by the volume gap vv0 − vl0. As T approaches t_top the gap shrinks toward zero, so a small error in the pressure or energy difference becomes a huge step. The result can be a negative volume, crossed phases or a non-finite number, and the pressure computed from it is then garbage. Skipping the correction when the densities differ by at most 1e-6 covers only the last sliver. It does nothing for the whole range of distances where the gap is small but still above that cutoff.

Tightening that threshold would just move the failure elsewhere. I would rather judge each correction step by its result. The step is kept only if both volumes are finite, the liquid volume is positive and below the vapour volume, and neither volume moved by more than the starting gap. Otherwise the step lies outside where its linearisation can be trusted, and the uncorrected curve values are kept. This check lives in the shared saturation helper, so the MBWR and Peng-Robinson curve back-ends benefit from it as well, and they get their own near-critical test.

Edge cases are exactly t = t_top, where the gap is zero and any nonzero step fails the bound, and distances from 1e-12 K up to 0.1 K. Densities passed to tpf_helm_sat_t at, below and above rho_top_t should all behave. Above the top, the liquid slot holds −1, and the enthalpy paths must not evaluate u_res there. Separately, NaN x should only be rejected for multi-constituent fluids. I need to check the existing single-constituent NaN test and move it to a blend case.

The test loops over three fluids and a ladder of distances below t_top. It checks both tpf_helm_sat_t_rho and tpf_helm_sat_t, requiring finite values, rv > 0, rv ≤ rl and a pressure within 1 % of p_top_t. At t_top with rho_top_t, it requires both densities and the pressure to match the top state to 1e-9 relative.